The cash module has no Receipts screen, so money received cannot be entered or browsed. Opening "frmReceipts" from the menu leads nowhere. Add a working receipts ledger screen reachable under that name, with its help topic, like the existing Income, Expense and Banks screens.

Today the cash registration function registers only frmIncome, frmExpense and frmBanks with Screens::add. Nothing answers to frmReceipts. The screen itself is a ledger-style screen built elsewhere: a LedgerScreen configured by a receiptsScreen() description. Here I only need to include its header and add one factory lambda, the same way the others are registered. I am not putting receipt-specific logic into this registration file, because a shared ledger class driven by a description is probably meant to serve payments and similar screens later too.

Several supporting pieces come with it. The help topic map gets a lowercase "frmreceipts" entry pointing to TransCFReceipt.htm. FundTrans gets indexes for lookups by side and by advance. Date fields that may be left empty get their own helpers. RecordController learns deleteGoesLast and a configurable empty-table icon. A test should check that Screens can create "frmReceipts" and that it yields a LedgerScreen. It should also check that the help key resolves.